A PNG whose chunk length runs past the end of the file is decoded anyway. The image library never tells its PNG decoder that a read came up short, so it reads and checksums bytes that do not exist, up to 2 GB of them. A 68-byte PNG whose second chunk claimed a gigabyte took over a second to fail. A PNG with no closing chunk makes the decoder use leftover buffer contents as the next chunk length.

Such files should be refused quickly with IL_ILLEGAL_FILE_VALUE and no other error. Sound PNGs, including ones with trailing bytes, must still load. Conversion of large pictures should also stop doing needless work.

Today `convert` runs a row of pre-checks (`header_whole`, `size_sound`, `pixels_fit`, `pnm_complete`, `bmp_complete`, `dds_sound`) before handing the file to `ilLoadImage`. None of them looks at PNG chunk structure. The decoder is never told that a read ended early, so a chunk length that overshoots the file leads it to read and CRC nonexistent data. A missing IEND leaves it taking whatever its buffer held as the next length. The only fix I can make here is to refuse the file up front, the same way the BMP and PNM checks already do.

The check opens the file with `RuDU_OpenFile`. If the open fails, it returns true and lets DevIL report that failure itself. It then reads 8 bytes and acts only if they are the PNG signature; anything else passes through untouched. From offset 8 it walks the chunks while at least 12 bytes remain. For each chunk it seeks, reads the length and type, and widens the big-endian length into int64_t so that 0xfffffff0 cannot wrap. It refuses when the length is greater than `size - at - 12`. Because each step advances by at least 12, the walk must end. IEND is tested only after the bound, so the closing chunk's own CRC must be inside the file too. Anything after IEND is never read, which keeps trailing bytes acceptable. On refusal it closes the file and sets IL_ILLEGAL_FILE_VALUE. The seek takes an int32_t offset and I require it to return exactly `at`; I still need to check what it does on files past 2 GB.

While I'm in the conversion, two costs stand out. First, `put_pixel` switches on format for every pixel, so I'll replace it with `put_row`, which picks the format once per row. For colour index and grey, each row builds a 256-entry table of packed BGRA words. Grey uses the entry's blue byte for all three channels, as before, and luminance-alpha steps by 2. RGB and RGBA swap channels and drop alpha, BGR widens to four bytes, and BGRA becomes a single memcpy of the row. Rebuilding the 256-entry table on every row costs little next to a wide row.

Second, `bits.resize` zero-fills a buffer that is then overwritten completely. Every row writes width × 4 bytes, which is exactly `stride`, so nothing is left unset. I'll change `Bitmap::bits` in the bitmap table header from a vector to `std::unique_ptr<uint8_t[]>` made with `make_unique_for_overwrite`. That needs C++20, so the build settings need a look. The bad_alloc catch stays as it is. `VUP_GetBitmapBits` and the row pointer switch from `data()` to `get()`. Other users of `bits` need checking, because `size()` is gone.

The fuzz harness currently sums every byte. It should instead check that the bits pointer is non-null and memcpy each row, so the sanitizer's address check covers whole rows.

The test should cover six bad cases: the 68-byte file as found, a gigabyte length, a length nine bytes past the end, a length past 2 GB, no IEND, and a truncated IEND. Each must return 0 and leave exactly one error, IL_ILLEGAL_FILE_VALUE. The sound one-pixel PNG must load both on its own and with trailing bytes appended.